The data folder dialog code has its own private rule for adding a trailing "/" to folder paths, duplicating what the shared text utilities already do. The two copies can drift apart and give subtly different folder strings. I want the dialog to use the shared slash rule. It must keep one behaviour of its own: an empty folder shows and composes as the root "/". Composed data folders, the folder the dialog opens at, and new subfolder paths must stay exactly as they are today.

Right now a local WithSlash appends '/' when the string is empty or doesn't already end in one, so an empty folder becomes "/". ComposeDataFolder, FolderToOpen and MakeSubFolder all go through it. The project already has text::WithSlash for this job. Keeping a second copy here means any later fix to the shared rule silently skips the dialog.

I can't just swap in text::WithSlash, because the dialog relies on the empty case becoming the root. I shouldn't assume the shared helper does that; it probably leaves an empty string alone. So I'll add a small local wrapper, FolderText, with a comment saying what it means: a folder as the dialog shows it. It returns "/" for empty input and otherwise hands off to text::WithSlash. All five call sites then use the wrapper. This keeps the dialog-specific meaning of "nothing means root" in one named place, rather than scattering empty checks before each call. The explicit "/" fallback at the end of FolderToOpen stays as it is. I still need to check that text::WithSlash gives the same result as the old local rule for non-empty strings, including ones that already end in '/'.

Edge cases worth pinning in tests: ComposeDataFolder with an empty chosen folder should give "/" followed by the tail. A chosen folder with and without a trailing slash should compose to the same result, with no doubled slash. MakeSubFolder with an empty parent should resolve under the root, and its trailing-slash stripping should still leave "/" for the root itself. FolderToOpen should always return a string ending in '/' on each of its three paths.